When a user opens the calculator from a time field (for example the first stretch field in the editor), then leaves for another tab without taking a result back, the field stays armed. If they return much later and do their own A + B, the result lands in the old field and the window jumps away from the calculator. A target should only last while the calculator is showing.

Today CalcInvokeTarget is set when an invoke button such as cmdInvokeCalc[StretchFirst] is clicked. It is cleared only by ReturnResult, which writes the next A + B, A - B, B - A or Cancel result into that field and brings the field's tab to the front. Switching tabMain away from the calculator does nothing to the target. So a stale target survives any tour through the editor, partition, player or diagnose tabs, and an unrelated later computation overwrites the field and drags the user off the calculator. The fix belongs in MainTabs::tabMainChange, which already runs on every main-tab switch. When the new tab is anything but TabCalculator, it should call a small Calculator method that resets the target to NoTarget. Guarding every invoke button, or checking the tab inside ReturnResult, would spread this state logic further. The header comment should also say that a target lives only while the calculator shows.

The test loops over each non-calculator main tab. For each one it arms StretchFirst, leaves, comes back, and computes. It then checks that the field text is unchanged, that tabMain stays on TabCalculator, and that the target is NoTarget. It also clears operand B afterwards so the loop iterations do not affect each other.